Output filename suffixes are split between two places. Most live together in the track-output header, but the suffixes for the time-bin CSV and the session-bin CSV are defined separately in the bin CSV header. Naming of output files should come from one place, so the naming stays consistent and is easy to find and change.

The track-output header already holds the shared suffixes, such as kVisitsFileSuffix, kRegionsFileSuffix, kSessionFileSuffix and kRecordsFileSuffix. The bin CSV header separately defines kBinsCsvSuffix ("_bins.csv") and kSessionBinsCsvSuffix ("_session_bins.csv") next to its CSV headers. That splits file naming across two headers and uses a different naming style. I'll move the two suffixes into the track-output block under the local convention, as kBinsFileSuffix and kSessionBinsFileSuffix, with the same string values. I'll delete them from the bin CSV header instead of keeping an alias, so there is only one definition. kBinsFileSuffix gets a short comment pointing at analysis/BinCsv.h.

Every use of the old names has to switch to the new ones. That code probably also needs to include the track-output header, which still needs checking. The strings must not change, so files written before and after this stay named the same. One point to note: "_bins.csv" is a suffix of "_session_bins.csv". Any code that matches files by suffix should be checked to confirm it tests the longer suffix first. A test should confirm that both output paths still end in the exact expected strings.